Today, splitting a file writes each piece straight onto its final name. If the split is interrupted, a piece that was already there (perhaps from an earlier split) can be left truncated or half-written. If something that is not a regular file sits at a piece's name, such as a named pipe, the split opens it and can hang waiting for a reader. A split should either leave each existing file as it was or replace it with a complete piece, and it should never block on a pipe or device.

WritePiece currently calls CreateReplace on the piece path and writes the header and data there. On failure it removes the path, which is the final name, so an interruption can destroy a good older file. Opening a FIFO at that name blocks the open until a reader appears. The join side already writes through a temporary file and MoveReplacing, so I'll use the same approach here. I'll create the file with CreateTempBeside(path, &temporary), write and close it, then move it over the name. Because the temporary is a fresh file beside the target, nothing at the final name is ever opened, and the rename replaces a pipe there instead of blocking on it. On any failure, including the move, I remove the temporary rather than the target. I'll keep the extra Close as a no-op guard.

PercentText is moving to the progress header for shared use, so I drop its definition from this file along with the numbers.h include. Its definition needs a new home that still needs a check. A test should put a FIFO at a piece name and run split in a separate process under a timeout. It should expect the split to succeed and the name to hold a regular file afterwards.